A recording currently goes straight to the chosen file through a shell command, so a failed or interrupted run leaves a broken file at that name or destroys what was there. Recordings should be written aside and only land at the name once complete, and the pipe benchmark should keep working.

Today BM_PipeWrite formats the encoder command into a 2048-byte buffer itself. It then passes that command to start_recorder along with 1 << 30, which is probably a frame or size limit. I am moving command building into start_recorder. It will take the output name and an AudioPlacement, point the encoder at a temporary file beside that name, and spawn ffmpeg directly rather than through a shell. Callers then stop formatting commands and no longer pass that number.

Since the output now lives in a temporary file until it is committed, the benchmark must throw it away after finish_recorder. It only measures pipe throughput, so a new discard step after finishing is the right fit. The full-disk test needs the same: finish_recorder should still report failure, and discarding afterwards probably keeps leftovers from blocking the umount. A test should pin down that a failed finish leaves nothing at the final name.